Tab 6 (item collection) now saves an item's pictures: its main pictures, its colour pictures and the description pictures. Nothing measures how badly the window freezes while this runs. An item can carry dozens of pictures, and the marketplace often answers slowly, so any download or file write that reaches the window thread could lock up the UI. I want a benchmark that saves a picture-heavy item against a slow marketplace and reports the longest stall of the window thread. It should also report how long the whole save took and how many files were written, so regressions show up next to the other window-stall figures.

The benchmark file already has window-stall measurements for other tabs, such as BM_WindowStallStreaming20kWords. They follow one pattern. A fake marketplace serves the pages, a MainWindow is shown, a StallProbe runs while the action is driven, and the probe reports the longest gap on the window thread. Tab 6's picture tool does a lot of network and disk work, and nothing here covers it. That is the piece I am adding, as BM_WindowStallDuringItemPictures.

For the load I use the demo item support, testing::ServeManyPicturesItem, with 50 ms per answer and 5 main, 5 colour and 30 description pictures. That is enough requests that work leaking onto the window thread would show. Two things need care. First, the pictures are written into the program folder, so I point it at a QTemporaryDir with ui::SetProgramFolderForTests and clear it again afterwards; otherwise a benchmark run would write into a real folder. Second, start-up work, the pattern table arriving, must not be counted as tab 6's stall. Before starting the probe I wait until the 按钮数据采集 button is enabled, and I skip with an error if it never is.

Finding the end of the run is the subtle part. The tab disables its picture button while the worker runs and shows a message box when it finishes. I make the MessageRecorder answer Cancel, and I poll every 20 ms until at least one box has been recorded and the 按钮单品图片采集 button is enabled again. A single-shot timer quits the loop after 120000 ms, so a hang still ends. In that case the run is skipped with an error, but only after cleanup. That cleanup is the folder reset, RequestStop, WaitForWorkers(5000) and ResetStopForTests, so no worker is left running into the next benchmark.

Besides the probe's own report I record pictures_s, the elapsed seconds, and files. The files counter is the entry count of the item's subfolder "1" minus the two dot entries, which gives a quick check that the downloads really landed. Elsewhere the demo server needs to serve the item demo, and the main-window test's menu expectation changes, since the first-picture download action is now enabled. The benchmark pins down responsiveness, not correctness. The unit tests should still check the picture set and file names.